Movie clips do not honour the `_lockroot` property today. Setting it on a clip should make that clip serve as `_root` for everything inside it. This must work whether `_root` is reached by name, through a path, or as a member, and `_lockroot` should read back as a boolean. Loaded content depends on this to address its own root correctly.

Right now `_root` always resolves to `_level0`. A clip carries no `_lockroot` flag, or has no flag that name lookup and path resolution consult. I need `_lockroot` to be a clip property that stores the truth of whatever value is assigned, so `1` and `"yes"` turn it on and `""` turns it off. It should read back as `false` or `true`. Resolving `_root` from some clip should then walk up the parents to the nearest clip with `_lockroot` set, and fall back to the level root when none is found. The same walk has to be used for bare `_root` lookups in the executing clip's scope, for `_root` inside slash and dot paths such as `_root/pic:_name`, and for `_root` fetched as a member of a clip like `holder.pic._root`.

The test pins down several cases. The default reads `false`. With the lock on, `holder.pic._root` names `holder`. Code running on the main timeline still sees `_level0`, because the lock lies below it. Clearing the lock restores `_level0`. Code running inside `pic`, with its parent locked by `"yes"`, resolves `_root` to `_level0.holder` and reaches `pic` through it.